Edit > Paste layer sends the paste straight to the backbone and drops whatever comes back, so a paste that fails leaves the painter with no word of why. The menu command should go through the backdrop's own paste path, the same one the Ctrl+V key will use. That way the menu and the key behave alike and the painter is told when nothing could be pasted.

Today the kTextPasteLayer case in CEKXMenuCommands::Edit calls bar->SendToBackbone(kMsgPasteLayer, nullptr, 0), casts the result away and returns kResultSuccess. A failed paste is therefore silent. The backdrop's key handler does the same thing for code 22 (Ctrl+V). I'm giving the backdrop a PasteLayer member that turns the clipboard into a layer or tells the painter why not, and both the key and the menu should route through it so there is a single place that reports failures. It probably uses the new "not pasted" text, but that still needs a look.

In the menu, when backdrop is non-null I return backdrop->PasteLayer(). The header declares it returns 0, so the menu still reports success. When there is no backdrop I keep the old send, since nothing can explain the failure there. A test should pin down three things: the menu and the key reach the same path, a failed paste shows the painter one message, and the no-backdrop case still sends kMsgPasteLayer.